Dimensions can override real, integer and text variables, but not the ones that name another object, such as the text style (DIMTXSTY) or an arrow block. Callers also cannot ask whether a dimension overrides a variable. The DXF writer needs both to write dimensions as real entities with their own blocks.

Today a Dimension takes overrides through setOverride for reals and ints and through setOverrideText for strings. Each one records the value and marks the variable in overridden_, so the style's value is no longer used. Id-kind variables have no setter. A writer that puts dimensions out as DIMENSION entities also can't tell which variables differ from the style, so it can't write only those. I'll add setOverrideId, following the pattern of setOverrideText. It checks assertWrite, rejects any variable whose dimVarKind is not Id with InvalidInput, and stores the value in overrides_.ids. It returns WrongDatabase when a non-null id belongs to another database, but only when the dimension already has a database. A null id stays allowed.

I'll also add isOverridden, a read-side query. It bounds-checks the index against overridden_.size() instead of trusting the enum. Tests should cover these cases: the wrong-kind rejection, the cross-database refusal, a null id being accepted, and isOverridden switching to true after each setter.